The toolbar tests check positions, styles and signals, but they never check that what ends up on screen matches what the toolbar would draw if it were painted whole. A stale or partly updated region can go unnoticed: after a topic change, a drag, a dock drop, a ball click that slides the ribbon out and back, or opening the "more" menu. I want each of these toolbar scenarios to also assert that the visible result matches a full repaint. This would make drawing regressions fail the tests in the same way that layout regressions already do.

Today the toolbar tests stop at state. topicInTheStyles samples the ball and ribbon colours, clickAndDragOnAButton checks the container position and that the view button is not left down, dropsDock waits for the ball's style sheet and the ribbon mover's x, ballClickTogglesOnlyWhenDocked follows the container's x and the ribbon-hidden flag, and moreMenuPlaceAndItems checks the menu geometry. None of them look at pixels as they accumulate from incremental updates. So a widget that forgets to update part of itself after a style or geometry change still passes.

The shared testkit offers a repaint check, QVERIFY_REPAINTED. From the way it is being adopted across the other widget suites, it probably compares the widget's current on-screen image with a fresh whole paint. I mean to use it in each scenario, on f.container.get(), once that scenario has settled; in moreMenuPlaceAndItems that is before the item is clicked, not at the end. In moreMenuPlaceAndItems I also want it on the menu itself, while the menu is still open and before its item is clicked. That covers both the popup and the toolbar underneath. I prefer this over hand-written pixel probes like the alpha checks in topicInTheStyles. Those only sample a few points, whereas a whole-widget comparison catches any stale region without my having to guess where it would appear.

The delicate part is timing. A comparison taken mid-animation would flag a legitimate in-between frame, or pass on the wrong frame. In ballClickTogglesOnlyWhenDocked the first check comes after the existing QTRY_VERIFY that the ribbon has stopped animating. For the second click, reaching x == 1864 is not enough, because docking or the ribbon slide may still be running. So I add a QTRY_VERIFY that the toolbar reports neither isDocking() nor isRibbonAnimating() before checking. In dropsDock the check sits after the branch that already waits for the docked style.

The file needs the testkit/RepaintCheck.h include. Apart from that, the existing assertions stay as they are. What the new checks pin down is that the resting state after each interaction shows exactly what a full paint of the container produces, and for the menu, that the popup shows the same. If any of them fails, the fix belongs in the widget's update handling, not in the test.